The test ThreeHundredConnectionsAtOnceAreBoundedAndAClientIsStillServed is flaky on slow or heavily loaded machines. It counts open connections after a fixed sleep, so if the server has not yet closed the excess peers, the counts of 16 (one address) and 256 (thirty addresses) come out too high. It also waits a fixed time after dropping the peers before checking that a client is served. The test should wait only as long as the server actually needs, and it should still fail if the server keeps more connections than the limit allows.

Right now the test opens 300 connections from 127.0.0.40, calls expectServed, sleeps 300ms, and then counts the peers for which closedByServer(0ms) is false. It expects 16. The thirty-address round sleeps 500ms and expects 256. After clearing, it sleeps 300ms and calls expectServed again. Each sleep is a guess at how fast the server works. On a loaded machine the server may still be closing connections when the count runs, so the count comes out above the limit. The last sleep may also be too short for the server to notice the closed peers and free their slots.

Those counts can only fall toward the expected value, never go below it, so I can poll instead. I'll add a helper, keptOpen, that recounts every 50ms while the count is still above the expected value, up to 200 tries. It then returns the final count. A server that keeps too many still fails, only later. A server that closes too many fails right away, because polling stops as soon as the count is at or below the expected value and the equality check catches it. Polling until the count equals the expected value would be wrong, because it would hide an undershoot.

For the end of the test I'll open probe connections from 127.0.0.41 in a loop, up to 200 of them. I stop at the first probe that is not closed within 50ms, which shows the server has slots free again, and then call expectServed.